The POP3 account dialog lets a user choose SSL/TLS or STARTTLS, but gives no way to deal with a server whose certificate the checker refuses, such as a self-signed home server. Today such an account simply cannot connect securely, and the user cannot even see why. The dialog should let the user look at the server's certificate for the host, port and encryption currently entered. A refused certificate should be shown with its SHA-256 fingerprint, and the user should be able to trust exactly that one, or later drop the trust. The choice is saved with the account on OK.

Right now AccountForm::createFields builds the host, port and encryption fields, and proposePort swaps 110 and 995 when the encryption changes. intoform and commit copy only hostname, port, user, password, the check flag, sslmode and the display settings. The record already has an sslpin, or will have one, but the dialog neither shows it nor keeps it. So there is nowhere for a user to pin a certificate.

I want the certificate UI in its own row widget, a CertificateRow placed under "暗号化:" as "証明書:". I don't want to grow the form itself with labels, two buttons and the asynchronous probe state. The row takes the hooks, so the probe and the yes/no question go through DialogHooks (probeCertificate and ask) and the tests can fake them. It also takes a callback that returns what to query. That callback is a new AccountForm::server(). It gives nullopt when sslmode is None, when the host is empty, or when portValue rejects the port text. Otherwise it gives a CertificateQuery with the host, the port, the mode and an empty pin. That empty pin is probably filled in by the row with the pin it currently holds, since the test expects the stored "old" pin to reach the probe. Going with a callback instead of passing values in keeps one source of truth for "is this account probe-able". The row re-evaluates its button whenever serverChanged fires. So I connect textChanged on both hostName_ and portBox_, and currentIndexChanged on sslmode_, to that slot.

For the pin's lifecycle, intoform calls certificate_->setPin(a.sslpin) before updateOk. commit writes a.sslpin back from certificate_->pin(). That way Cancel leaves currentAccount untouched, the same as the other fields, and trusting a certificate only becomes real on OK. A fresh dialog shows "認証局で確認します" with "解除" disabled.

The tests should pin several things down. The look button is enabled only for an encrypted account with a host and a usable port; a port of "0" disables it. The query carries the host, the port, the mode and the existing pin. The button stays disabled while a look is pending. The status text is right for the trusted, failed and refused outcomes. Only a refused outcome asks, with the fingerprint in the question. Answering yes changes the pin that OK stores, and answering no keeps the old pin. "解除" clears the pin, and OK then stores an empty one. The standard hooks need a real QMessageBox question and a QtCertificateProbe owned by the dialog, deleted after it answers.